A computer player that breaks circles forces itself, from the third visit to a position on, onto the moves it has played least often from there, whatever those moves are worth. A strong player can therefore be walked into a losing line by an opponent that just keeps bringing a position back. The search also cannot see the game's earlier positions, so it cannot tell that a line returns to one. The player should still finish games that turn in circles, but should not lose value to an opponent that repeats positions on purpose.

Today the player keeps a per-position count of the pits it has played in played_. Once those counts add up to at least two, LeastPlayed builds a mask of the legal moves played least often, and the search runs restricted to those root moves through limits.RootMoves. The only test is the count. Value never enters into it, so the player may leave a winning move for one that is much worse. The repetition check in Negamax also scans only line_, the line searched from the root, so positions of the game before the root look new to the search.

I want two changes. First, the search should know the game. The player keeps game_, the keys of positions met since the last harvest, and passes them in limits.Game. Negamax already returns 0 for a repetition on the line. Past the root (ply > 0) it will also return 0 when a key matches a game position. A side that wins more than 0 then leaves the circle on its own. I reset game_ whenever the seeds on the board change, because a harvest lowers that count and no earlier position can come back after one. Tracking seedsOfGame_ is a cheap way to detect this without the rules reporting captures to the player.

Second, the rotation among least-played moves should depend on value. Once the counts reach two, I search the full position with half the time budget. If the best move is already least-played, or the search was cancelled, I keep it. Otherwise I search again with RootMoves limited to the least-played set. I take that result if its Depth is above 0 and it is worth at least as much as the best. Once the position has been left kLeftWhateverTheValue times, I take it whatever it is worth, because two sides that both lose by leaving would otherwise loop forever. The final choice falls back to the first result if the second search was cancelled.

I put this in a free function, SearchInGame, declared in the header next to TMovesPlayed and the constant. That way tests can call it directly with a searcher and a hand-made count array, without playing whole games through a player. Keeping the old approach of a RootMoves mask inside ChooseMove would hide this behaviour. The header comment about what a player keeps changes to match. The explanation of circle breaking moves from this class comment into the header.

Edge cases. Fixed-depth limits have TimeMs 0, so only nonzero budgets are halved, and never below 1 ms. If the second search completes no depth, its Move cannot be trusted, so Depth > 0 guards the value comparison. The ply > 0 condition keeps the root itself from scoring 0 when it is already in game_, which it will be on a return visit. The counts still saturate at UINT16_MAX. The key is now computed once and reused for both played_ and game_.

Tests should pin down several things. A searcher given a game containing a position that a line returns to values that line 0. SearchInGame keeps the best move when the least-played alternative is worse and the count is under the threshold. It switches to the least-played move when that move is equal in value, and again once the count reaches kLeftWhateverTheValue. Two circle-breaking players should still finish a game that turns in circles. The minimax cross-check in the new search test probably also needs a look, to confirm the repetition convention still agrees with the search.